The stock card rows that a material request writes carry memos, and nothing checks what those memos say. Saving should give every batch row, whether it empties a batch or takes only part of one, a memo ending "For :  To : <account>", and give a row costed at the average a memo ending "For : <account>". Deleting should write return rows that name the account box's text twice: first trimmed, then exactly as it stands. People read these memos on the stock card, so a wrong form is easy to miss and confusing.

I don't yet know whether the save and delete paths of MaterialRequestStore produce these memos correctly in every branch. A save can split one request line across several batches and then fall back to the average cost once the batches run out, and each branch may build its memo on its own. To be sure every branch gets the right text, I want a store-level test that makes every branch run and compares the memos exactly. For the save, the header is "Depreciation Request No. R1 To : 01 | STORE For : ". Batch rows add " To : 6110 | SUPPLIES", which leaves two spaces after "For :". The average row puts the account straight after "For : ".

The fixture has to reach every case. I set up product X with 30 on the card at 7, plus two batches, F1 with 4 and F2 with 8. Then I save a request with a line of 6 and a line of 10. The first line empties F1 (4) and takes part of F2 (2). The second takes the rest of F2 (6) and then 4 at the average. I read back Qty2 and Memo ordered by ID, so the test fixes both the order and the quantities along with the text.

For the delete, I pass the account text with a space on each side, " 6110 | SUPPLIES ". That shows that the memo uses the trimmed form after "ACC-" and then the untrimmed form, which gives a double space before it and a trailing space at the end. Every return row with Qty1 > 0 must carry the same memo. I also check that at least one such row exists, so the loop cannot pass without checking anything. The screen test should make the same check against the account combo's real current text, which means the screen probably has to pass that text down to the delete unchanged.